The incoming-payments window copies every invoice row of the listing into its own list each time it fills the grid. A month can list thousands of rows, so this is slow and doubles the memory. The copy should be made only when a transfer is actually chosen.

Right now pokazFaktury clears pokazane_, reserves room for every row, and fills it through wybor_.wierszFaktury(i) for each row. The grid's cell callback and koloruj then read from pokazane_. When no transfer is chosen (przelewow() is zero), those rows are probably just the listing's own rows, so copying them is wasted work. I will fill pokazane_ only when przelewow() > 0. A small accessor, pokazany(wiersz), will read pokazane_ when it holds rows and fall back to wybor_.lista().wiersze otherwise. The callback and koloruj both go through it, so neither cares which source holds the rows.

The edge case is pokazWierszFaktury. It writes into pokazane_[wiersz - 1], and with an empty list that would index out of range. So it first copies the listing's rows in, lazily, and then replaces the one row. The member's comment needs rewording so it says rows are kept only while a transfer is chosen. Tests should pin two things. With no transfer chosen, the grid shows the same text and colours as before. Updating a single row with an empty copy fills the rest from the listing.